Under an address-sanitizer build, AVM1 scripts that recurse hit the "256 levels of recursion were exceeded" abort far sooner than in a normal build, because the stack-byte guard trips before the call-depth limit does. Scripts should nest equally deep in both builds, so sanitizer runs behave like regular ones.

Right now Avm1Vm::EnterNested records the frame address at depth zero as m_stackTop. On each nested entry it aborts if m_depth reaches kAvm1MaxCallDepth, or if the stack has grown by more than kAvm1MaxStackBytes since that top. Under ASan each interpreter level uses several times as much stack, so the byte check fires long before the depth limit. Sanitized test runs then diverge from normal builds on deeply recursive scripts. I don't want to raise kAvm1MaxStackBytes itself, because it guards normal builds and may be used elsewhere. Instead I'll add a file-local allowance, tripled when the address sanitizer is active, and compare against that. The allowance has to work with both compilers' detection: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. That needs a nested #if, because __has_feature can't be used in an expression where it is undefined.

The thread's stack is 8 MiB, so three times kAvm1MaxStackBytes has to stay under that. Whether it does depends on kAvm1MaxStackBytes's value, which I should confirm. A test should recurse a script to just under the depth limit and check that it runs in both builds, then check that one more level aborts with the same message.